The same check for whether a table or column name is plain (letters, digits and underscores only, and not empty) is written out separately in the SQL helpers and in the service base. The copies can drift apart. The aim is one shared, documented check that every place building a statement from a name relies on.

Right now this file has a file-local IsPlainIdentifier that OVDBUpdateField uses to vet its table and field names. The service base has its own copy in an anonymous namespace, which KeepCreationAudit uses for the table and key column. The two copies do the same thing: empty is rejected, and every character must pass isalnum on the unsigned char or be an underscore. They are written differently, one with all_of and one with a loop, so nothing keeps them identical. I'll expose a single OVIsPlainIdentifier from the SQL helpers and declare it in the header with a comment saying that names a statement is built from must pass it first. Then I'll delete both local copies and have KeepCreationAudit call the shared one. Defining it right before OVDBUpdateField and outside the file's local helpers gives it external linkage.

Behaviour should not change: the empty name is still rejected, non-ASCII bytes still go through the unsigned cast, and both callers still throw invalid_argument with their own messages. A test should pin the empty-string rejection, accept names like "users" and "user_nr", and reject names with spaces, dots or quotes. It should do this through OVDBUpdateField and through KeepCreationAudit. Other callers that may have their own copies still need a look.